The test fixture and the other sources in this project are laid out inconsistently. Some one-line constructors and functions run past the line limit. Long conditions sit on a single line, and the spacing before closing-namespace comments varies. The code should follow the project's formatting conventions everywhere, with no change in behaviour, so that later edits produce clean, reviewable differences instead of layout noise.

The fixture works, but its layout drifts from the style the rest of the tree is moving to. FakeLauncher's constructor puts the member initializer on the same line as the signature. The `child` template splits its template header onto a separate line. The init-statement `if` inside `notices()` and `acceptNotices()` runs past the column limit. The closing namespace comment has one space before `//` instead of two. None of this changes what the tests do, which is why this is purely a formatting pass. The same pass has to cover the sibling tests, the menu and the navigator sources, where the same patterns appear: the compact `case` labels, the trailing `+` and `=` continuations and `QStringList{...}` without a space all need the same treatment.

I apply the formatter's rules rather than hand-editing, so every file ends up in one consistent state. Concretely, that means initializer lists go on their own line and template headers are joined onto the declaration. The `if` conditions break after the semicolon. Binary operators lead continuation lines, and each case body gets its own lines. The risk to watch is accidental semantic change, for example a string literal split differently or an `if` body reattached wrongly. I keep the Czech message texts byte-for-byte identical. The existing tests, which compare those strings exactly, should pass unchanged. No new test is needed beyond a clean rebuild and run.